In the text grid of the 96 edition, the Preview column is too narrow and looks cramped next to the other columns. It should be wider while the grid keeps its overall width, so the panel layout around it does not shift.

In kTextGrid96, the Preview column is 63 wide, the same as Speed. Text is the widest column at 321. Preview is the last column, so any space I add to it pushes the grid's total width unless I take that space from somewhere else. Text is the obvious column to give it up. Moving 9 from Text to Preview makes Text 312 and Preview 72. That keeps the sum of those two columns at 384, so the grid's total stays the same. Preview also ends up matching the Size column's 72. Select, Font, Size, Offset and Speed keep their widths. This edition has no colour column, so only these seven columns need to balance.

I prefer this to widening the whole grid. A wider grid would probably ripple into kPanel96 and whatever fits the grid inside the panel. I would have to check all of that, whereas trimming Text is local. Losing 9 from a 321-wide text field should cost little. Still, I need to look at whether the longest expected texts stay readable at 312. Other editions' grids may have the same narrow Preview column, which I should check. A test should confirm that the kTextGrid96 widths still add up to the previous total and that Preview is 72 wide.